In the conditions table, each row is painted in its own colour, which hides the normal selection highlight. Users cannot tell which cell is current, so they cannot see which field F5 or F10 will act on. The current or focused cell needs to be clearly visible.

DisegnoCondizioni::paint fills the cell with the row's colour, sets a black pen and the option's font, writes the display text left-aligned through scriviTesto, and then restores the painter. It never looks at option.state. The standard selection background never shows up because the row colour replaces it, so nothing marks the selected or focused cell. I could paint the selection colour over the row colour, but that would lose the row colouring, which probably carries meaning. Instead I draw a 2-pixel black frame, with no brush, around option.rect. I inset it by 1 so the thick pen stays inside the cell and the neighbouring cells do not clip it.

The frame shows when either State_Selected or State_HasFocus is set, so a focused but unselected cell is framed too. This draws before painter->restore, so the pen and brush changes do not leak out. A test should check that a selected or focused cell gets the frame and that other cells look exactly as they do now.